The report line writers for sows (the list line, the listing line, the left-the-herd line, the field line) and the due-dates report fill a caller-supplied, reused line buffer and hand back a reference into it. Each caller has to create a buffer of the right width, keep it alive and copy the result before the next write overwrites it. A reference kept past that point silently shows a later sow's text. The writers should instead return each line as its own independent string of the right width, with the same text and columns as today, so callers can store or pass lines freely.

Today `WriteSowListingLine` takes a `FixedLine&`, and `SowListingLines` creates one `FixedLine(kSowListingWidth)` before its loop and passes it in for every row. The function returns a `const std::string&` into that buffer, and the assignment into `lines[r]` copies it. `DatesDueLines` does the same with one `FixedLine(kDueWidth)`, calling `line.clear()` for each matching sow. This works only because every caller copies at once. The width lives with the caller rather than with the writer, and a reference taken from one call is rewritten by the next.

I'll make the writers own their lines. `WriteSowListingLine(sow)` returns a `std::string` by value. It asks `WriteSowFields` for `kListingColumns` at `kSowListingWidth`, or asks `WriteSowLeftHerdLine` for the same width when the trimmed date left herd is not `records::kEmptyDate`. The left-herd writer needs a width parameter now, because it used to inherit whatever width the caller's buffer had. Its default stays the list width, so list callers are unchanged. In `DatesDueLines` I build a fresh `FixedLine(kDueWidth)` per matching sow instead of clearing a shared one. I could keep the shared buffer and just return copies, but that keeps the width at the call site. A new `FixedLine` per line also gives the blanking that `clear()` gave. The cost is one allocation per line, which is small next to a printed report.

The declarations in the headers change to match, and the header comment on `WriteSowListingLine` still says the line is "written into `line`", so that needs a fix. Every other caller of `WriteSowListLine`, `WriteSowFields` or `WriteSowLeftHerdLine` across the project needs a look and must drop its buffer. The sales and ingredient line writers probably move the same way.

Tests should pin down that the listing's left-herd line is `kSowListingWidth` wide, not the list width. A `__/__/____` left-herd date should still produce the fields line. The due lines should keep their columns. Lines collected in a vector must stay distinct and unchanged after later lines are written, and rows with no matching record must still come back empty.